Double-clicking a project file, or starting the program as `listora FILE.lso`, does not open that project. A second start that hands its command line to the running window also does nothing with a named project. A command line too long to hand over is dropped without a word. The named project should open once start-up is over and no other dialog is in the way. The user should first be asked about unsaved changes, and the window should then come to the front. The user should be told when a command line was too long to hand over.

Today CMainDialog only opens a project from OnBnClickedBtnOpen. That handler reads the chosen path into its own CFlyerData, warns and leaves the open project alone on failure, then copies the data across, sets the font, colour and theme, and clears the dirty flag. I want the same steps for a path that arrives from outside. So I'll pull them into a method that takes a path and returns false on failure, and Open will call it. On this start, OnStartupTimer should open the command-line project instead of running QuickStart, since QuickStart would only ask the user again what to do.

Later starts arrive through the single-instance listener as a queued signal carrying the text and a too-long flag. I'll connect to it in the constructor after OnInitDialog. A hand-over can come while start-up is still running or while a modal dialog is open. In that case I'll keep the latest path and the too-long flag as pending, and a timer will retry until the dialog is free. The save-changes question comes before replacing the project, and the window is raised after. A failed open must leave the current project untouched.

Tests should cover these cases:
- A relative path on the command line resolves to an absolute one.
- The too-long marker reaches the dialog as a message, not an open.
- A hand-over during a modal dialog is deferred, not lost.
- A file that cannot be read keeps the open project and its dirty state as they were.